The side panel should be resizable by dragging its edge. Today it probably sits at a fixed width of about 330 pixels, which is cramped for long names and wasteful on small screens. Dragging should be clamped to the range 250 to 560 pixels. The chosen width should stay in place after the mouse is released and when the user moves to another page.

I plan to let ImGui's own edge resizing handle the drag rather than writing a custom splitter. I would give the panel window an initial width of 330 and set size constraints with a minimum width of 250 and a maximum of 560. The catch is that any per-frame call that forces the size, such as SetNextWindowSize with an "always" condition, would undo the drag on the next frame. So the width has to be set only on first use, or kept in app state and fed back each frame. The window's identity also has to stay the same across pages. If pages open differently named panels, the width would reset when the user navigates to a ModelHomePage.

To test this, I need a way to read the current width, so ProbeMarks gains a side_width field that the GUI probably fills in each frame. ImGui only resizes from window edges when the ImGuiBackendFlags_HasMouseCursors flag is set, so the test has to set it. The test should grab the edge near x=328 and drag it right. The width should follow the mouse and then stop at 560. The width should survive the button release and a page change. Grabbing the edge near x=558 and dragging far left should stop at 250.